When the TLS key file holds a valid private key that does not match the configured certificate, server startup reports that the key file "holds no unencrypted PEM private key." That message is misleading. Users should instead be told that the key does not belong to the certificate, naming both files.

In makeTls, once the certificate is loaded, I call use_private_key_file and treat any error code as "holds no unencrypted PEM private key." OpenSSL also rejects a perfectly good key whose public half doesn't match the loaded certificate. That path reaches the same branch, so someone who has simply paired the wrong files is sent off to check the key's encoding or passphrase. I want to recognise the mismatch case specifically: when the error comes from asio's SSL category, the value is an OpenSSL packed error code, and ERR_GET_REASON of it equals X509_R_KEY_VALUES_MISMATCH. That means including openssl/err.h and openssl/x509.h.

I check the category first so that a system error whose value happens to collide with that reason is not misread. All other failures keep the existing message. A test should pair a valid certificate with an unrelated valid key and check that the new message names both paths. A second test should confirm that a non-PEM or encrypted key still gets the old wording.